Each topic source in the server keeps its helpers (demo, kProcedures, checkOrder, OrderStatus and others) in an anonymous namespace directly under server. Many topic and test files use the same helper names. When several sources are compiled as one unit, those names probably collide and the build fails. The discharge-order topic should keep its helpers private to the file without clashing with same-named helpers elsewhere, and DischargeOrderTopic should behave exactly as it does now. The file should also match the project formatter's current output, so later edits do not carry unrelated whitespace noise.

Today the file declares its procedures, checkOrder, OrderStatus, sendOrder, demo and the kProcedures table inside an unnamed namespace nested directly in server. DischargeOrderTopic then builds the topic with TopicOf(kProcedures, demo). Between separately compiled files this is fine, because each file's anonymous namespace is distinct. Within one translation unit it is not. All unnamed namespaces under the same enclosing namespace in a unit are the same namespace. If the room-transfer topic and this one land in one unit, for example in a combined or unity-style build, probably two `demo` functions and two `kProcedures` arrays end up under one name and the unit fails to compile.

I see two obvious fixes. One is to rename every helper with a per-file prefix, such as a discharge-order demo or a room-transfer demo. That touches every definition and call site and only moves the problem to the next generic name someone adds. Marking things `static` changes nothing, because collisions inside a single unit remain. The cleaner option is to wrap the existing unnamed namespace in a named namespace specific to this topic. The helpers keep their short names and keep internal linkage, since the anonymous namespace stays inside. Each file then gets its own scope. The other topic files and the test files get the same treatment with their own names, so the pattern is consistent across the project.

Inside the new scope nothing else needs to change. The procedures refer to each other and to kProcedures unqualified, and they still resolve there. The only reference from outside is DischargeOrderTopic, which stays in server with the same signature so callers are untouched. It now has to qualify both kProcedures and demo with the topic namespace. The closing braces must come in the right order: first the anonymous namespace, then the named one, then server.

While I am here I will also let the formatter reflow the file. That covers the RECORDSTATUS query in OrderStatus, the nurse-name query in sendOrder, and the fourteen-value order list, which becomes one element per line. It also covers the argument list of the seeded-order insert in demo. These are whitespace-only edits. The element order of the order list, the SQL text and the bound values must stay exactly as they are, because the INSERT and UPDATE statements bind by position. I will compare that list element by element after reformatting.

As for edge cases, there is little behavioural risk, since no logic changes. The main thing to check is that nothing else in the project relied on these helpers being reachable as server-level names. They were in an anonymous namespace, so no other file could link to them anyway, and a build will confirm it. The test fixtures, such as the order tests, get wrapped in their own named namespaces for the same reason. Their test names must still register with the test framework, and they should, since TEST_F macros work inside namespaces.

The check that matters is a build where the topic sources, and the test sources, share a translation unit. It should compile without redefinition errors. Beyond that, the existing discharge-order tests should pass unchanged: the load states for in- and out-patients, and the send that stores the fourteen values. That confirms the topic exposes the same procedures and seeds the same demo rows as before.